The serial port driver still carries its inherited naming. The class is TSerialPortDriver, the accessors are capitalised (ComPort, ComPortSpeed, IsOpen, OpenPort, ClosePort), the enumerators have prefixes (pnCOM1, br2400), and the class sits in the global namespace. It does not match the rest of the code, which uses lower camel case, and it is awkward to call from tests and from the main window. The driver's interface should use the project's style: a namespaced class, scoped enums, and accessors named after what they return. Its behaviour and defaults stay exactly as they are.

Today the driver is a global TSerialPortDriver. Its getters and setters follow the old property style (ComPort/setComPort, ComPortSpeed/setComPortSpeed, ComPortPollingDelay, OnReceiveData/setOnReceiveData), and its plain enums have prefixed values such as pnCOM1 and br2400. The main window builds COMM2 this way and calls OpenPort and ClosePort. The window tests check the port state with serialPort().ComPort(), ComPortSpeed() and IsOpen(). Nothing is broken. The interface just reads as foreign next to the rest of the code, and that is the only reason for the work.

I'm renaming rather than adding forwarding wrappers. Keeping both sets of names would leave two ways to do everything and would never finish the job. The class moves into namespace dmm as SerialPortDriver. Its enums become scoped and nested: PortNumber::Com1, BaudRate::Baud2400 and so on. The Q_PROPERTY names follow the new accessor names. OpenPort and ClosePort become open and close, and OnReceiveData becomes receiveHandler. Scoped enums no longer convert to int on their own. So the check in the window test that compares the port with n - 1 needs an explicit static_cast<int>. That cast only works if Com1 through Com4 keep their current values of 0 to 3, which I must preserve. The main window's createSerialDriver, closeSerialPort, openSerialPort and disconnectSequence need the new calls. The driver tests need using namespace dmm. Comments that name old identifiers, such as ApplyPortSettings, should be brought up to date too.

The tests should fix behaviour, not just names. The window should still start on COM1 at 2400 baud and closed. The four-port cycle should still map COMn to port index n - 1. A port that fails to open should still leave isOpen() false. The driver's published defaults should still hold: COM2, 9600, eight bits, one stop bit, 2048-byte buffers, 50 ms polling, DTR raised on open, a 4000 output timeout, and no handler set.